The host's web view starts slowly and uses more memory than it needs for what it does. It shows one interface document served from memory, yet the engine keeps resource and back-forward caches. It also has WebGL, Web Audio and media playback ready, and it composites on the GPU. At every start that compiles shaders, even on machines with no GPU, where the work falls to the CPU. GL contexts are then held in two processes. I want the window to start faster and use less memory, and to look the same. Windows driven by automation must still be able to take WebDriver screenshots.

Today createWebContext builds the context on a website data manager and registers the app scheme, but leaves the cache model at the engine default. That default is tuned for browsing, so memory goes to resources and pages that this program never revisits. configureSettings already turns off clipboard access for scripts, but WebGL, Web Audio, media, MediaSource, media capabilities and the page cache all stay on. createMainWindow never touches the hardware acceleration policy. So compositing probably runs, and it compiles shaders and keeps GL contexts in the UI and web processes.

The cache fix is to set the context's cache model to the document-viewer model, the one meant for a single document. In configureSettings I turn the unused features off one by one. That spot keeps them next to the other policy choices and applies to every window. Turning off the page cache is a separate switch from the cache model, so I set both rather than rely on the model to cover it.

Compositing is harder. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER everywhere would be simplest, but the engine's page snapshots, which back WebDriver screenshots, never complete without compositing. So I set the policy only when options.automation is false, right after configureSettings. configureSettings only receives WindowSettings, not the options, so the choice has to be made here. I rely on the interface having no layer that overlaps scrolled content, so the picture should not change. That claim needs checking against the real pages.

A test should check two things. A normal window reports the NEVER policy and has each feature off. An automation window keeps the default policy and can still take a screenshot. A visual comparison of a normal window before and after would confirm that rendering is unchanged.